When two screenshots differ in our window tests, QCOMPARE on the images only reports that they are not equal. It does not say where they differ, so every failure means dumping images and hunting by hand. Image comparisons should also report the first pixel that differs. The pixel helpers that several test files copy locally should live in one shared place.

Right now each window test compares pictures with a bare QCOMPARE on two QImages. When the comparison fails, the message gives no location, which is useless for a rendering mismatch. Several test files also keep their own private copies of Zlozene, Farba, Prstenec, CelyVFarbe and Rozdiel, and these are nearly identical. The shared test header already has Jednofarebny, which runs its own pixel loop that does the same job as CelyVFarbe over the whole image. I am moving the pixel helpers into a support unit, PictureCompare. Jednofarebny becomes CelyVFarbe over QRegion(Image.rect()). Zlozene goes into the header and takes any QWidget, because the probe-trace test grabs Image1 and the others grab a TImageView. That test's member Zlozene then has to call ::Zlozene explicitly.

For the reporting I am adding a macro rather than a function, because QTest's comparison has to return from the test slot and needs __FILE__ and __LINE__ at the call site. The macro evaluates each argument only once, into local copies. When the images differ it prints PrvyRozdiel through qWarning, then still calls QTest::qCompare so the usual failure and the stringified argument names come out. PrvyRozdiel must cope with images of different sizes or formats and must not read past either image. A test should cover that it names the right pixel and that equal images produce no warning.